The struct handed to a frame window when an edit box is created is named for a "spec", but it only carries placement and appearance: rect, text, alignment, font height and face. Rename it to say it is a layout. Callers and the field tests should read that way, with no change in behaviour.

Today TextEntryField::focusGained fills an EditBoxSpec with the field's bounds grown by one on the right and bottom, the current text, the readout alignment, a font height, and the font face. The height is the smaller of the bounds height minus 2 and the font's default size. It passes this to createEditBox. The test reads the values back through box()->spec(). "Spec" is vague about what the struct holds. What it holds is the box's geometry and look, so I am renaming the type to EditBoxLayout, the local variable to layout, and the fake box's accessor to layout().

This is a pure rename, so the values must not move. The test still expects rect {20, 40, 121, 61}, alignment 1, and fontHeight 12, the smaller of 18 and font 3's 12. The declaration of the struct, FrameWindow::createEditBox, its real implementations and the test double all need the same rename. I still need to check those for other uses of the old name.